WAV, W64 and AIFF files can hold more than one audio chunk, and we read them inconsistently. Our own look at the file takes the first chunk, while libsndfile refuses some such files and reads the last chunk of others. As a result the frame count, the fencing of the audio data and the stream-length fix-ups can describe a different chunk from the one whose samples are decoded. A file whose chosen chunk is empty can also play as silence while another chunk holds audio. Such files should give one chunk's audio with its frames counted from that chunk, the same way a pipe streams them, or fail with a message that says the file has more than one audio chunk.

Today `FindAudioData` walks a WAV's chunks until the first "data", a W64's until the first data GUID and an AIFF's until the first "SSND", then stops. Every caller trusts that one result: `FenceTheAudioData`, `FramesTheHeaderGives` for W64, and the zero-length WAV stream fix-up in `Open`. libsndfile does not agree with it. Going by what the walk has to model, it reads a WAV's or AIFF's last audio chunk, a W64's first, and refuses some files with several. So the first chunk's bounds can be laid over the last chunk's samples. A pipe that streams directly, by contrast, sees only the first chunk.

I want one model of the file that every caller shares. `FindAudioData` should return every audio chunk in order, each with the offset where the chunk itself starts as well as its data bounds. A separate helper then picks the chunk libsndfile would read among those that start within the bytes it is shown: the back of the list for WAV and AIFF, the front for W64. Filtering by the `shown` length lets the same helper answer correctly when I deliberately hide the later chunks. A WAV chunk whose size is all ones runs to the end of the file, so the walk stops there. The W64 branch gains a check of its "riff" magic, so that probing a file of unknown type with each format in turn, through a small `FindAudioChunks`, cannot misread a WAV or AIFF as W64.

In `Open`, where a regular file has more than one chunk, I cut the source's length at the second chunk's start and open that. If the format has samples of a fixed size, this first-chunk view is exactly what a pipe streaming the file would give, so I keep it and mark `firstChunkOnly`. For other encodings a pipe goes through a temporary file and is read as the whole file, so I close the cut view and reopen the full length, unless a read has already failed. I considered forcing the first chunk for everything. Coded formats, however, may depend on what libsndfile makes of the whole file, and matching the pipe's behaviour is the aim. When libsndfile refuses the file, the error says it holds more than one audio chunk rather than the generic message.

I must not hand back silence. If the chunk that would be read is empty while some other chunk holds audio, `Open` fails and says so. With `firstChunkOnly`, `FramesTheHeaderGives` is skipped, because its walk concerns the whole file and not the truncated view. The zero-length WAV fix-up and `FenceTheAudioData` both pick their chunk through the same selection, using `mSource->length` as the shown length.

The pipe test in `StreamsAsFromAFile` must agree with this. An AIFF whose first SSND holds no samples (size exactly 8) currently streams directly. Read as a file, though, the sound chunk after it would be seen, so the test needs `size > 8` and not `size >= 8`. Then such a pipe goes through a temporary file and follows the file rules.

Tests should build files from real ones by splitting them into chunks and joining them again with the outer size fixed up. The cases are: two audio chunks in WAV, W64 and AIFF, where the fixed-size samples come from the first chunk and match what the same bytes give on a pipe; an empty first chunk followed by a full one, which must fail with the new message; a coded format with several chunks, read as libsndfile reads the whole file or refused with the multi-chunk error; and frame counts taken from the chosen chunk, never from the one libsndfile skips. The header comment of the reader should state the rule.